Several source files each define their own file-local pi constant under the same name, and at least one also has a generic helper name such as Wrap360. When those files end up compiled together in one translation unit, as a unity or jumbo build would, the names collide and the build fails. I want the vector-needle drawing code to build cleanly alongside the others in that setup. Needle geometry must stay exactly as it is today, including its existing pi value, so every gauge still draws to the same pixels.

The needle code keeps a `kPi` of 3.14159265359 in an anonymous namespace inside `cockpit`. `WorkAngle` uses it to turn a compass angle into radians (450 minus the angle, less 360 when above 360). The arrow, line and double needles use it to offset the barb and normal directions by 150/210, 165/195 and 90 degrees. An anonymous namespace only makes a name unique per translation unit. If this file is merged with the traffic-aircraft file, which has its own `kPi` as the full-precision 3.14159265358979323846 and probably sits in an anonymous namespace in the same or an enclosing namespace, the two definitions clash as a redefinition or an ambiguity.

The obvious tidy-up is one shared pi, from a common header or `std::numbers::pi`. I am not doing that. The two files use different values, and switching the needles to the more precise one could move a `RoundNearest` result by a pixel at some angles. `std::numbers` also needs C++20, which the project may not target. So I give the constant a file-specific name, `kVectorNeedlesPi`, keep its value and replace every use. That leaves every computation identical. The traffic file gets the same treatment for its pi and for `Wrap360`. Other files that define `kPi` or similar helpers in anonymous namespaces still need a look, because any of them could collide the same way.

Nothing changes at runtime, so the test that matters is the build itself: these sources compiled together in one unit with no redefinition errors. A regression check that records needle vertices for a few angles, such as 0, 90, 359 and an angle where `WorkAngle` wraps past 360, would confirm that drawing output stays exactly the same.